When the library hits a fatal error, such as an illegal DMS field in packed seconds, it calls std::exit and kills any host program that embeds it. Every fatal path should instead go through the host's installed exit handler, so a host can catch the failure and keep running. When no handler is installed, the process should still end with the same status.

Right now packed_seconds, on an illegal DMS field, writes "0ERROR PAKSZ0" and the offending value to the unit in engine_state().IPELUN, flushes every stream, and calls std::exit(16). That ignores any exit handler a host has set with set_exit_handler. The other fatal paths in the library are being moved to end_run, which honours a handler that throws or that returns (the library then throws ExitRequested) and otherwise ends the process. I want this site to match. I keep the report and the flush exactly as they are, so the output is byte for byte the same whether or not a handler is present, and only replace the final call with end_run(16) plus the internal exit header.

I am not restructuring the error into a return code here. The caller expects a value, and end_run is what the rest of the library now uses. The tests should check three things: without a handler, exit status 16 and the same log text; under a throwing handler, the host catches status 16; under a returning handler, ExitRequested carries 16.